A rasteriser in the test support holds each render until the test lets it go. If a fault makes the code under test wait on a held render, that test hangs forever and stalls the whole run. It should end instead, so the failure shows up as a failed test rather than a hang.

GatedRender's rasteriser counts itself as running and updates maxRunning. It then blocks on gate.acquire() with no limit, and only afterwards calls ThumbnailRenderer::renderSnapshot. While the test holds the gate, that is what we want. But if a bug makes the code under test wait for one of these renders, for example on the main thread, nothing ever releases the gate and the test hangs. The harness then ends up killing the run, and it is not clear which assertion failed.

I'll switch to gate.tryAcquire(1, kHoldCeilingMs) with a ceiling of 120000 ms, stored as a constant on the struct. That matches the ceiling I'm putting on the detached-runner hold in the window-paint test. After the ceiling the render goes ahead, the waiting fault unblocks, and the test's own expectations report the failure. The ceiling is far longer than any honest test needs, so normal runs behave as before. The tryAcquire return value is ignored on purpose, because a render that times out still runs. The running and maxRunning counting is unchanged, so tests that pin concurrency through maxRunning should keep their meaning. Tests that call release still work the same way.